The voice pass's hum-and-pan step is slower than it should be. Each voice's hummed samples are written back to memory and read again by a separate pan pass. That pass then loads and stores its instrument's sums once per voice over the whole block. Only two sets of eight voices overlap their hum recurrences. I want the hum and pan work done in one sweep over the frames, with less memory traffic and more sets in flight. The mixed output must stay bit-for-bit identical, because downstream comparisons and rendered audio depend on the exact summation order.

Today `humAndPan` takes the voices in groups of up to `MaxSets * Lanes`, with `MaxSets` at 2. For each group it fills a `SetLanes` per set of eight voices and calls `runSets`. That transposes eight frames of eight voices, steps the hum recurrences, and adds the results back into `outL`/`outR`, the voice's own `samples` buffers. It also remembers in `panLeft`/`panRight` where each voice's final samples live. Only after every group is done does a second loop walk the voices in order and call `addPanned`. That loop loads each voice's samples and levels, multiplies by the panner gains, and adds into `sumL`/`sumR` with a load and a store per voice per chunk.

The cost is memory traffic. The hummed samples make a round trip through memory that exists only to feed the pan stage. Each sum is reloaded and restored for every voice that adds into it, even though an instrument's voices come one after another. I'll move the pan stage into `runSets`, right after the transpose, while `u[s][l]` is still in registers. Each lane carries its `levels` pointer, sum pointers and gains, plus a `pans` mask for voices with `panEntered`. The lane computes x and y from its input plus the hum addition and adds x·level·gain into an accumulator. The accumulator is flushed and reloaded only when the sum pointer changes. Writing the hummed samples into a temporary buffer instead would keep the two-pass shape but still cost the round trip, so I prefer the fusion.

Bit-exactness depends on the order of additions into each sum sample. In the fused form, for a given chunk, sets go in order and lanes in ascending bit order, which is voice order within a group. Groups are handled one after another, so for every frame each sum still receives its voices' additions in voice order. The product is still formed as x * level * gain, left to right, as `addPanned` did. Pointer comparison on `sumL` keeps the result correct even when an instrument's voices are not contiguous: the accumulator is stored and the new sum loaded from memory, which just costs more. The accumulator carries across sets within a chunk and is flushed at the chunk's end.

The mono and empty-lane cases need care. For a hummed mono voice, y must be the hummed x, as `panRight` used to point at `outL`. For a mono voice without hum, `right` already equals `left`. Empty lanes read the pattern, have no pan bit, and add nowhere. One behaviour change needs a look. Voices whose hum runs no longer get hummed samples written into `samples`. I need to confirm that nothing after this pass reads `voice->samples` expecting the hum. If something does, those writes have to stay. The hum state write-back after `runSets` stays as it is.

With the pan work filling the gaps between recurrence steps, I raise `MaxSets` to 4 and dispatch `runSets<1..4>` by `setCount`. The old comment warned that more sets would spill the stage memories, so I'll check the generated code and timing on the target vector width. I'll also drop that comment's claim. The file's header comment needs rewording to describe the fused pass.

A test should compare output against the two-pass reference bit for bit. It should cover mono and stereo voices, voices with and without a hum stage, voices with and without `panEntered`, and voices fed through `input[0]`. It should use counts that are not multiples of eight and counts above 32 so several groups run. It should include instruments whose voices are interleaved with another's. It should also confirm that hum states after the call match.